Every benchmark executable parses its count option (such as --minutes, --cycles or --runs) with its own copy of the same argument-scanning code. This duplication is easy to let drift. Each benchmark should read its count option the same way, from one shared place.

In this benchmark's main, the --minutes value is read by hand. The code looks up the option in QCoreApplication::arguments(). If a value follows it, the code converts it with toInt() and clamps it to at least 1 with std::max. Otherwise the default of 10 is kept. The other benchmarks repeat this same block for --cycles (default 2) and --runs (default 10). Only the option name and the default differ.

I will move that logic into one static function on BenchFigures, which already holds small shared helpers like median and verdict. Each caller then becomes one const initialisation that takes the option name and the fallback. The behaviour has to match exactly. A missing option, or an option with nothing after it, returns the fallback. A non-numeric or non-positive value becomes 1 through the max. The fallback itself is returned without clamping. Files that do not yet include BenchFigures.h need that include added, and probably need a check. A test should cover all of these cases.